A design the saw cannot cut, such as one far too wide, still gets its drawing pages with a full cut list of bars. Export refuses the same design. The drawing should say "Cannot be cut" and give the reason instead of listing pieces, so it never disagrees with what export will write.

Right now the design pages build their cut-list rows from the window however big it is. A window 20000 mm wide therefore gets a "Vertical bars" row and lengths as if it could be made. Export meanwhile checks each design first and refuses it with a message such as "Window Too Large: width …, at most …". The pages should use that same check and that same wording, not a second rule of their own. Otherwise the drawing and the export could drift apart at the limits. When the check fails, the pages should show "Cannot be cut" and the problem text in place of the piece rows.

The test in DesignPagesTest copies the fixture window and sets outerWidth to 20000.0. It reads the Value texts on the first page and expects three things: "Cannot be cut", the exact inch message "Window Too Large: width 787 3/8\", at most 393 11/16\"", and no "Vertical bars". I still need to look at how the page layout copes with the missing cut-list section.